The simulated backend cannot be held. The transport interface is gaining a way to take one drive for a single program while it flashes, and the real drives get a lock for this. The simulator, which tests and dry runs rely on, should behave the same way. It should allow one holder per simulated drive and refuse a second one with a message that names the drive. It should reject indexes that do not exist. Once a hold ends, the drive should read as free again.

Right now SimBackend only builds its SimulatedDrive list from the profile and has no idea of holding a drive. The base TransportBackend::Hold hands out an empty DriveHold every time, so two flashers could take the same sim drive and the tests could not check that a refused flash leaves the drive free. I'll override Hold. It rejects an out-of-range index with "There is no such drive.", and rejects a drive that is already held with a label like "Drive N (sim:N)". On success it writes a note to the trace and returns a small RAII hold that sets a flag when it is created and clears it when it is destroyed.

The flags live in a vector<bool> that the backend and every hold share through a shared_ptr, sized from the profile in the constructor. A plain member would not work, because a hold can outlive the backend, and its destructor must not write into freed memory. I'll add a public Held(index) so tests can check that the drive is released after a refused flash. A test should show that a second Hold is refused while the first is alive, and that the drive is free after the first is destroyed.